The test fixtures still call the window and error-box helpers through the `cista` namespace, but those helpers (`SetErrorReporter`, `CreateMainForm`, `ShowMainForm`, and related ones) now belong to the `app` namespace. The tests need to follow that move so they build again and keep installing their error recorder and opening the main window exactly as before.

The shared fixtures do three jobs. `UiTest::SetUp` installs a lambda through `cista::SetErrorReporter` that records each error's title and text and whether `Form1` was visible, and it keeps the previous reporter. `TearDown` puts that reporter back. `WindowTest::SetUp` writes `uvod.txt` and builds and shows the window with `cista::CreateMainForm` and `cista::ShowMainForm`. The other test files are moving the same helpers to `app::`, and `TrimSystemMessage` to `panel_text::`. So I probably need to switch these calls to the `app` qualifier too, or the file will stop compiling.

I want a plain rename and no `using` alias or namespace shim. A leftover shim would keep two names alive for the same helpers. Nothing else in the fixtures changes: the lambda, the restore in `TearDown`, and the window-exposure wait all stay as they are. No new test is needed, because the existing suites already cover the reporter and window setup. The check is that everything compiles and no unexpected error boxes are reported. I still need to search for any remaining `cista::` uses elsewhere.